The rule for reading a pattern's note byte (1 holds, 2..127 start a note, 0 and 128..255 release) lives only as a signed cast and a comment inside the per-tick note update. New code that asks whether a slot or track starts notes needs the same rule. The same goes for a song text with no delay table of its own, which needs the standard delay lengths. Both should come from one shared place so they cannot drift apart.

Right now updateTrackNote casts the pattern byte to int8_t, returns on 1, and checks b > 1 for a new note. The comment above the cast is the only statement of the rule. I want the classification in the shared header, next to the song constants. So I'm adding a NoteKind enum with release, hold and new note, plus a constexpr noteKind(uint8_t) that does the signed read. The engine then compares against NoteKind values. The new song-facts code (slotStartsNote, and through it tracksStartingNotes) uses the same function, so "starts a note" means exactly what the engine does. The edge cases are the boundaries: 0 and 128 release, 1 holds, 2 and 127 are new notes, and 255 releases. A test should pin down all of those, ideally as a static_assert, because the function is constexpr.

In the same header, next to kDelayLengthEntries, I'm putting the standard DelayLengthTable. It has 31 entries: two banks of reverb lengths, the second a little longer than the first, and zeros for the rest. That way a loader or song-text reader can fall back to one definition instead of its own copy. Whoever reads a song text should probably use it when no table is given. Any older copy of these numbers elsewhere still needs a look. A test should check the array size and that the trailing entries are zero.